When a book cannot be stored in the library, the library thread still treats it as done and removes its lock entry. A blank title, a missing RMF file, an RMF without a MergeMetaData section, a full or read-only disk, a broken database, or an image already in the library all end the same way. The book is dropped with no warning that says why. Failed books should stay in place for a later cycle, with a log line giving the reason. A stored image copy should get plain rw-r--r-- rights, not those of its source, and the RMF must never be read through a link.

Today both AddBook overloads return void. The RMF overload reads each metadata key with its own ReadIniString call and a default of "". It catches any std::exception and only logs it under "AddBook". The detailed overload returns silently when the title is blank. It runs the copy-and-insert through qtk::Retry but throws the result away. So the caller cannot tell a stored book from one that was skipped or that failed every attempt. That is probably why the library thread removes the lock entry in every case. The current test that an exhausted AddBook "still removes the entry" writes that behaviour down.

My fix is to make both overloads return bool. The detailed one returns what qtk::Retry returns, which is probably whether an attempt succeeded. It returns false after a blank title, and now logs a warning that names the RMF file and rmf::KeyTitle. The RMF overload returns the detailed one's result, and false from its catch block. I prefer a return value to a new exception. The catch block already turns errors into log lines, and callers only need a yes or no. The reason goes to the log either way.

Two silent cases need their own messages. A missing RMF file reads as all defaults with the per-key reads, so it would show up as a blank title, which is misleading. I check PathExists first and warn that the file does not exist. An RMF with no MergeMetaData section looks the same, so I read the section once with ReadIniSection and warn when it comes back empty. Reading once also avoids opening the file for every key. To keep the meaning of the old per-key reads, the key lambda returns the first entry whose key matches under SameTextAZ. That is probably what a single key read would find. An entry missing from the section still yields an empty string.

Two nearby tightenings belong with this. ReadTextFile reads the RMF, which sits in the books folder that a desktop user fills. It should pass true to ReadFileBytes so it never follows a link, just as the image copy already uses TSourceFile with true. The image copy should also set NewFileMode in its options, so the library copy gets rw-r--r-- and not whatever rights the source file had.

The callers must change too. The local library thread has to keep the entry when AddBook returns false and no longer remove it unconditionally. I still need to check every other caller of AddBook, since the signature changes from void to bool. The books source side also has to leave a book alone while anything sits under its lock file's name, so a kept entry really holds the book back.

The tests should pin down both layers. At the data module, a good RMF returns true and logs "Book was added successfully". A blank title, a file with no sections, a missing file, copies that fail with ENOSPC or EROFS, a database file that is not SQLite, and an image already in the library each return false with a line saying why. At the thread level, the same faults should leave the worker entry in place and store nothing. The existing-image case should show all five attempts (the "Attempt=5" line) and leave the older image unchanged. A check of the copied image's mode against rw-r--r-- would cover NewFileMode.